Receipts print only through the operating system's default printer, or through the print dialog when no default is set. Many tills have an ESC/POS receipt printer that the till's own settings file names. Receipts should go straight to that printer, at its paper width and with its cut setting, whenever the till has one configured. Tills without one should keep printing as they do now, and the cashier should still be offered reprints.

Right now `printAndSaveSale` looks up the default printer and hands its name to `printAndAskAgain`. That function loops on `printReceipt(printer)` and offers reprints, then saves, or falls into `printFailed` when a print fails. The loop is tied to a named system printer, so a second way of printing has nowhere to plug in. I'll make `printAndAskAgain` take a callable that prints one receipt, so the reprint and save handling stays shared. The existing paths wrap `printReceipt`. The dialog callback guards against `self` having gone away.

`ReceiptOutput` needs to know where the till's korvane.ini lives, so it takes a data directory. `MainWindow` passes its own, which falls back to the local database file's folder. In `printAndSaveSale` I read `TillSettings(...).receiptPrinter()` fresh for every receipt, because the printer dialog may have changed it. When the kind is EscPos I print with `printOnReceiptPrinter`. That function reloads the logo, builds the bytes with `escPosReceipt` using the printer's paperWidth and cut, and reports why a printer cannot print.

Tests should pin down three things. An EscPos setting bypasses the default printer. A failed ESC/POS print still goes through `printFailed`. With no receipt printer configured, the default-printer and dialog paths behave as before.